In the set-time dialog, typing a time one part at a time goes wrong. If I type the hour, press Tab and am about to type the minute, leaving the hour edit fills the empty minute with 00 and checks the time at once. With a lower bound such as 00:05, typing "0" and tabbing already clamps the time to 00:05 and shows a message before I have entered a minute. A half-typed time should stay as typed, with only the part entered padded. It should be checked and clamped once both parts are there, or when OK is pressed.

Today LeaveTimeEdits handles an empty part as 00 whenever only one of the two edits is blank. It pads both parts, reads the hour and minute, and puts the result into MinTime..MaxTime. TSetTimeForm::LeaveField calls it every time an edit loses focus. So moving from the hour edit to the minute edit already turns "7" into 07:00, and with a minimum of 00:05 an hour of "0" becomes 00:05, with a box telling the user. The dialog test pins the old 07:00 behaviour, and so does the TimeText case that treats a leading hour as kept.

I want to tell leaving an edit in the middle of typing apart from committing with OK, so I will give LeaveTimeEdits and LeaveField a Final parameter that defaults to false. When it is not Final and exactly one part is blank, I pad the typed part, leave the blank part empty, and return false, so nothing is clamped or told. The both-blank case stays before this check, so an unused time still clears to ":". CommitTimeFields passes true, so OK still reads the empty part as 00, clamps, and reports. I could infer "typing in progress" from which edit gains focus instead. But a flag keyed to OK is simpler and also covers the user clicking elsewhere in the dialog. A half-typed time left that way is then only checked at OK, and that seems right.

The tests should pin several things. "0" with an empty minute under 00:05..99:59 stays "00:" and is not told. An empty hour with a minute of "3" gives ":03". With Final, "7" gives 07:00 and "0" gives 00:05 and is told. In the dialog, typing "0", Tab, then "3" and Backtab clamps to 00:05 with exactly one box. Clearing the minute and clicking OK then keeps the dialog open with result 0, shows 00:05, and adds a second box with the full range message. The later part of the test changes too: "7x" then focusing the minute edit now gives "07:".